The shipped default settings still name "DirectSound" as the audio output device, which means nothing on Linux. The defaults should instead select the system's default devices for audio out, MIDI out and audio in, and listen on every MIDI input channel. That way a fresh install works on any Linux machine.

Today the shipped ini sets MIDI/AudioOutDevice to "DirectSound". That is a Windows driver name, and no Linux audio backend will match it. The settings dialog is being reworked at the same time. It now fills the device combos through FuelleGeraete, and the audio-out combo shows "System default". So the defaults should store an empty string for AudioOutDevice, MidiOutDevice and AudioInDevice, which I take to mean "use the system default". MidiInKanal should be "0", and I read that as every channel, though ZeigeEingangsKanal still needs a look to confirm it renders 0 that way.

The test should check all three device keys in one loop and report which key fails. It should also check MidiInKanal. The existing checks on msec, Reset and LastFreeFileNumber stay as they are. The shipped defaults file itself has to change to match. Code that reads these keys probably already treats an empty value as "no stored choice", but that still needs verifying.